An export can still write where it must not. Today only the two data files, matched by name in the data folder itself, are refused. A symbolic or hard link, the backup copies, zephra.ini, a device such as /dev/zero or a named pipe all get through. Every export path, from the window and from `zephra --export`, should refuse all of these in one consistent way.

Right now the window and the command line each carry their own isDataFile, and the two do not agree. The window's version resolves the target's folder and compares it with the canonical data folder. The command-line version needs the target to exist and then compares its canonical path. Both check only whether the name starts with kMainFileName or kWorkFileName. A file in backup/ is never caught, and neither is zephra.ini or a hard link to a data file placed elsewhere. The exchange layer's own check only stops folders, so a FIFO or a device passes straight through to QSaveFile. I'll declare one refusedTarget(path, dataFolder) in the exchange header, next to the writer that needs it. It has to resolve the parent folder and follow symlink chains up to a limit, because QSaveFile writes at the end of the chain even when nothing exists there yet. It should also compare file identity against every file under the data folder, which catches hard links.

An empty dataFolder checks only the kind of file. That is what the writer itself uses, since it has no data folder. Both callers drop isDataFile and show the returned reason. The window adds a hint to pick another place or name, and the refusal comes before any overwrite question. Tests should cover the data folder reached by its name, through a symlink, through a dangling symlink and through a hard link. They should also cover backup/ and zephra.ini, plus /dev/zero and a FIFO, and check each time that nothing under the folder changes.